The drawing programs, bufins-plot and bufins-draw, each carry their own copy of the same end-of-run sequence. First they refuse a picture name that would overwrite an input. Then they read the inputs, and only after that do they write the picture, so a failed run leaves no file behind. These copies can drift apart. The sequence should live in one place so that every drawing program behaves and reports errors the same way.

Each program's main repeats the same steps. It calls replaced_file with its own input list and the picture, and on a clash it flushes stdout and prints "PROGRAM: ...; choose another name with --picture", returning 1. It reads the inputs and turns an InputError into report_input_error. It calls write_picture with a render lambda and prints "PROGRAM: REASON" on failure. Only the program name, the input list, the loading step and the render call differ. I'll declare one helper in this header, next to write_picture, that takes those four things as parameters. Loading and drawing are passed as std::function callbacks. The callers keep their own state, the Frontier or Inputs, captured by reference, so the helper needs no template and no knowledge of their types. The header needs output_file.h for RunFile. The implementation also needs io.h for InputError and report_input_error.

The ordering must stay exact. The replacement check comes before load, and the picture file is created only after load succeeds. Any other exception from load is not caught here, and it probably wasn't before either. Both mains should pass kProgram.name so the message prefixes stay the same. Tests should pin down four things. A picture named like an input is refused before any input is read. An input error leaves no picture file and keeps the earlier file of that name. A write failure gives status 1 with the program's name as prefix. Success returns 0.